Serializing a JSON object always sends its members through the general gathering step, even when they are already in strictly increasing key order, as normal forms and most producers emit them. The output should stay byte-for-byte the same, but writing these common, already-ordered objects should not pay for re-gathering.

Today the `Object` case of `append_json_value` loops over `gather_members(value)`. Judging by how it is used elsewhere, that probably builds a key-ordered view that keeps the last value for each key, and it runs on every object on every write. When `members` is already strictly ascending, there are no duplicates and no reordering to do, so that work is wasted. My plan is a single linear pass comparing neighbouring keys with `<`. If every pair is strictly increasing, I write `members` straight out and return. Otherwise I fall through to the existing gathering path unchanged. Using a strict comparison matters: equal adjacent keys are duplicates and must still go through gathering so last-wins behaviour holds. Empty and single-member objects count as ordered. I assume `std::string`'s `<` is the same byte-wise order gathering uses, but I still need to confirm that.

Alongside this, I define `JsonValue`'s default constructor, destructor, and copy and move operations out of line, plus a null factory. This probably lets the header hold members of incomplete type, matching what `InputNode` and `ObsNode` are getting. Tests should check that the output is identical for sorted, unsorted, duplicate-key, empty and nested objects.